The test helper that describes a fake X server's setup reply is called `setupspec`, and the variables holding it are named `spec`. The name says little about what it represents. The tests would read more clearly if the type and its variables were named for the server whose connection setup they describe. No behaviour should change.

The struct holds the values a fake server advertises in its setup reply: vendor length, pixmap format count, depth, bpp, screen size, key code range, base and maximum request words. It is consumed by `setupdata` and `setupreply`. The tests fill it in as `spec`, or as `o.spec` inside `options`. Names like `o.spec.maxkey` or `o.spec.width` do not say whose key range or width this is. Renaming the type to `serversetup` and its instances to `server` makes these read as properties of the server being simulated.

This is a pure rename. The struct definition and both helper signatures change together. So do the `options` member and every use of it in the client tests, and the `setupdecoding` test, including its second instance `odd`, which keeps its name. Field names and defaults stay as they are. I should grep for any remaining `setupspec` or `.spec.` uses elsewhere. The existing tests should still pass once everything compiles.